When a result preview fails, the error that reaches the caller names whatever deep routine failed: the recordset layer, a field lookup, or the score calculation. It does not say that the preview itself failed. Through automation this makes the failure hard to place, because the reported source is not the entry point that was called. Every failure of PreviewResult should report "Vexal.modResult.PreviewResult" as its source. That includes a failure while opening the result row. The current behaviour should stay: nothing is written back, and the temporary edit is cancelled and the recordset closed before the error goes out.

PreviewResult reads the result's resPk first. It opens a dynaset on doResult for that key and only then enters its try block. Inside the block it calls Edit, copies the fixed list of position, status and time fields from the in-memory result, and runs CalcResultValues against the task. It then fills the result object back from the recordset, cancels the update and closes. The catch cancels the update if the recordset is still in edit mode, closes it and rethrows the original exception unchanged. The caller therefore sees the source of whichever lower layer threw. An error from the key lookup or from OpenRecordset escapes with no handling at all, because both calls sit outside the try.

The fix is to give the whole routine a single outer handler that turns any escaping error into one owned by this entry point, using Automation::RaiseAsOwnError with "Vexal.modResult.PreviewResult". I am keeping the inner try/catch as it is. Its only job is cleanup: the edit is never committed, and the recordset is closed before anything propagates. The outer catch only relabels the error.

I could have put RaiseAsOwnError in the existing inner catch instead of rethrowing. That would miss failures in result.Fields("resPk") and OpenRecordset, which happen before the inner try exists. So the key lookup and the open move inside the outer try as well. Moving the static field list inside too costs nothing, and it keeps the whole body covered. The ErrorSource helper built for the formula modules takes a FormulaIdentity. That fits formula modules, not this routine, so a fixed source string here is probably the right shape.

If OpenRecordset throws, rs is never constructed, so no cleanup is owed and the outer catch handles it directly. If Edit itself throws, EditMode is probably still dbEditNone, so the inner catch only closes. If CalcResultValues or a field copy throws mid-edit, the update is cancelled, so the stored row stays untouched. I am assuming RaiseAsOwnError keeps the original description and replaces only the source. That needs a check in its implementation. The other public routines in this module may want the same treatment, and that still needs a look.

A test should make CalcResultValues fail for a task and check three things. The raised error carries "Vexal.modResult.PreviewResult" as its source, the doResult row in the database is unchanged, and the recordset is not left in edit mode. A second case should pass a resPk that makes opening the row fail, and confirm that this error carries the same source. A successful preview should still fill the result object without persisting anything.